When a scheduled, unattended run targets a backup drive that isn't mounted, the destination folder is missing and the run goes on anyway. That can recreate the folder on the local disk under the mount point. Unattended runs should refuse such a task and record "Резервный диск не существует" in the history. A run the user starts by hand should still create the folder.

Right now RunQueuedTasks calls AnalyseTask for every queued entry. ensureMirror ends up true whenever the message is empty or is the "Папки идентичны" text, so a destination that doesn't exist gets built like any first-time mirror. For an unplugged drive that means filling the disk under its mount point. There is already a guard for unattended runs, LooksLikeMissingSource. I'll add a matching destination check that applies only when byHand is false. It runs Lstat on Kuda with the trailing slash removed. If Lstat fails, the task skips AnalyseTask entirely. It gets the message from text row 120, SizeK is set to -1, its counts are cleared, and ensureMirror stays false. The check goes before the analysis so that nothing gets created. A run started by hand keeps today's path, because the user has named the folder on purpose.

The test should cover both directions. In an unattended run with a missing "media/usb" destination, no "media" directory appears, and exactly one history entry is added whose Puti contains the new text. A second run of the same task started by hand then copies file.txt into the created folder.